Saving a large spreadsheet grid file builds the whole CSV in memory as one byte array before writing it. That costs peak memory and a long stall on the UI thread. The save should produce and write the file in pieces on a worker, still whole or not at all, with failures logged the same way.

Today `DriveProvider::writeGridFile(QString path, QByteArray utf8)` takes the finished UTF-8 bytes and hands them to the backend's `writeBytes`. So the caller has to run `toCsv()` on the full grid first and hold every byte at once. For a big grid that probably drives the memory high-water mark the benchmark measures, and it blocks the UI for as long as generation takes. I want an overload whose producer runs on a worker and feeds each piece, in order, to a `put` callback. The device drive writes each piece as it arrives, through the writer that takes a fill function into the file it is given. The cloud backend may still gather the pieces into one upload; how it handles produced bytes still needs a look.

I won't copy the try/catch into both overloads. I'll pull the "Error uploading CSV: " log-and-rethrow into one shared helper that wraps either backend task, so the message and the rethrow stay identical for both paths. There is an edge case: a producer that throws partway through. The fill function throws to give up, which should leave the old file untouched.

Tests should pin down two things. The piecewise output must equal `toCsv()` byte for byte at any piece size, with no empty pieces. And an aborted write must not change the target.